The version (About) box can only be closed through the window's title bar. When no window manager is running there is no title bar, so the box cannot be dismissed and blocks the program. It needs a plain, default "OK" button that closes it. Also, the version label sits a few pixels right of the name lines above it, so it looks as if it starts with a blank; it should line up with them.

The TfrmVersion constructor lays its labels out at fixed positions. StaticText1 and StaticText2 sit at x 104, but lblVersion sits at 107, and StaticText3 at 103. Text in the version label therefore reads as indented, as if the version string began with a space. I'll move lblVersion to 104 so it lines up with the two name lines. I'll leave the 103 of StaticText3 alone, since the task names only the version label. The dialog itself has no control for closing it, so it depends entirely on the window manager's decorations. Under a bare X server or a minimal session there is nothing to click. Escape probably still works through QDialog, but nothing on screen suggests that.

I'll add a QPushButton labelled "OK" to the dialog, fixed at 300,116 with size 81×25 to match the fixed layout. I'll make it the default button so Enter triggers it, and connect its clicked signal to QDialog::accept. That way the box ends the way a modal exec() expects. The header needs a forward declaration and a btnOK member, named in the same style as the other controls. The geometry needs checking against the dialog's fixed size and against lblUrl, so the button doesn't overlap it. A test should find "btnOK" by object name, check that it is the default button, click it and assert the dialog was accepted. It should also check that lblVersion's x equals StaticText1's.